When the launcher gives up after its last retry, its box and its line on the error output only say that a problem occurred. They never say why. A user cannot tell whether the editor is missing, whether it hung, or whether the private folder used to hand files over is unusable. Both the box and the error output should name the cause the launcher knows, after a blank line below the existing message. The tests should pin this down for each of those causes, so that support requests can be answered from the message alone.

Today, when no editor answers, the launcher's message box reads the title "Quorbel Editor Professional 3.0 Freeware" and the text of Opener::FailureMessage(), and nothing more. The error output carries the same text with the title in front. The existing tests assert exactly that: the ten-retries test checks the logged box, and the no-library test checks stderr. From the user's side, three different situations look the same: an editor that never answers, no Dalvex next to the launcher, and a hand-off folder that cannot be used. The launcher already tells these apart internally, because it decides which one is happening, so the fix is to carry that knowledge into the text.

I want a single format for both outputs: the failure message, a blank line, then a sentence starting "Cause:". In the dialog log the newlines appear escaped as \n\n. On stderr they stay real newlines. The timeout case reads "Cause: the editor did not answer in time." That text changes the expectations in both existing tests, which are the ten-retries test and the test without the message library.

For the new causes, I prefer one table-driven test over separate tests, since each case differs only in how it spoils the install. The missing-editor case deletes Dalvex from the install folder and expects "no editor was found at" followed by the full path. The hand-off folder case is the delicate one. The folder comes from RuntimeFolder::path(), and I must never touch a real user's folder, so I first check that it lies under the test home and bail out otherwise. As root I can chown the folder to 65534, which gives "belongs to another user". Without root I replace the folder with a symlink to another folder, which gives "is not a folder". The launcher has to report each with its own wording, and the test returns whichever text applies. This row has to run last, because after it no conversation with an editor can happen.

Each case needs a fresh install. So the helper that copies the launcher, its message library and the fake editor takes a folder name, with the old name as the default. Separate installs avoid deleting Dalvex out from under later cases. While there, I copy the message library to the literal name opener-messagebox.so beside the launcher instead of deriving the target through FailureBox::libraryPath(folder). That way the test states the file the launcher should find rather than trusting the same helper it exercises. Whether libraryPath itself changes still needs a look.

The launcher under test should run against the shared RealDesktop environment instead of the bare system environment. With a display and session bus from that desktop, its box and the editor behave as on a real session, rather than depending on whatever the machine running the tests happens to provide.

Each row's test should pin down several things: that the launcher finishes within the program ceiling, that it exits normally with code 1, and that the dialog log equals exactly one msgbox line with icon 16, buttons 0, the message plus the cause, and the answer OK. It should also check that stderr, trimmed, equals the title, the message and the cause. Every expectation on the launcher's run is tagged with the case's description, so a failure names the row that broke.